When going online fails because the COM port cannot be opened, the session reports only a generic "cannot open COM n" message. The comm control's own explanation of the failure is discarded. The session should carry that explanation along so users can see why the port would not open.

Today ComPortEventHandler::OpenPort catches CommControlError and just returns false, so the exception's text is lost. DownloadSession::DoGoOnline then sets Message<139> with the COM number and ends in error, with nothing more specific. The select-port path has the same gap: it catches the error unnamed and sets Message<135>. I could make OpenPort throw or return a richer type, but it is a bool-returning member alongside ClosePort and the senders, and DoGoOnline already branches on that bool. So I keep the bool and store the error's what() in a std::string member. A const accessor exposes it, and the header needs to include <string>.

OpenPort clears the string on entry. That way a later success, or the early return on a null port_, leaves it empty, and stale text from an earlier failure never shows up. Empty therefore means "the control did not say". In DoGoOnline I set sessionDetail from the accessor after an open failure, and from error.what() when selecting the port fails. A test should check that an open throwing CommControlError leaves the error's text in the accessor, and that a successful open or a null port gives an empty string.